The functions in this store code that read, write, inspect or modify the store, or that work out subkey components, all return a std::expected carrying either a value or an error string. Nothing stops a caller from calling one of them and dropping the result. When that happens, a failed write or a bad parameter is silently lost, and the failure only shows up later, far from where it happened. Calls that discard these results should produce a compiler warning, so that forgotten error handling is caught at build time.

Right now read_store, write_store, inspect, modify_in_batch, modify and subkey_components each return a std::expected whose error side is a std::string such as kIoFailed, kInvalidHandle or kInvalidParameter. Every failure travels only through that return value: write_store hands back the error_text of a failed Replacement::begin or commit, and subkey_components rejects a closed parent or an empty subkey the same way. Nothing else records the failure. If a caller writes modify<...>(...) as a bare statement, the write-back can fail and nobody learns of it. The compiler says nothing today because these declarations carry no attribute asking it to.

I plan to mark each of these declarations [[nodiscard]]. That is the standard way to get a warning for a discarded result, and it costs nothing at runtime. I also considered putting the attribute on the return type instead, but these functions return std::expected directly, and whether the library marks that type nodiscard is not something I want to rely on. Marking the functions themselves makes the intent explicit no matter which library is used. Changing the error channel to exceptions, or logging inside write_store, would change behaviour for the callers that already handle the result, so I am ruling those out. On the templates inspect, modify_in_batch and modify the attribute applies to every instantiation, which is what I want: a batch-mode modify that gets dropped is just as harmful.

Some callers may discard these results on purpose. Once the attribute is in place, every bare call in the project, whether through inspect/modify wrappers or direct read_store/write_store use, needs a look. Each one should either handle the error or discard it explicitly with a (void) cast and a comment. Any warnings-as-errors build settings will turn these into hard failures, so the whole tree has to compile cleanly afterwards. subkey_components has a wrapped parameter list, and its continuation line should be re-indented to match the longer first line.

Runtime behaviour does not change, so a unit test has little to pin down beyond the existing results still coming back. The useful check is at compile time: a small snippet that calls, say, write_store and ignores the result should warn, and a build with warnings enabled should show that no current caller drops a result without saying so.